The dispatcher tests are hard to read and easy to get wrong because they identify windows, menu groups, controls, buttons and the parameter string group by bare numbers such as 753, 51, 221, 990 and 106. A reader has to know by heart that 753 is the main window, 51 is the pipette image and 990 is the Cancel button. The tests should name what they touch, using the same names as the rest of the test suite and the application, while checking exactly the same behaviour as before.

Right now the dispatcher tests drive the controller with raw resource numbers. The script answers dialogs with calls like `inWindow(221).press(990)`. The pipette is reached through `ShowControl(753, 51)` and `SelectControl(753, 51)`. Key capture is checked against `Control(753, 52)`. Menu visibility is checked with `visible(103)`, `visible(105)` and so on, and the start-up parameters are written with `SetIndexedString(1041, ...)`. Some of these carry a comment ("the Help window", "No, don't quit") and most carry none. The numbers are correct, but a reader cannot see what they mean, and a wrong digit would quietly point at a different window or control.

The other test files are moving to the same vocabulary in this pass. The facade tests and digest tests already use names such as `window::kMain`, `control::main_window::kPipette`, `window::kQuitConfirm`, `kParameterGroup`, `kOkButton` and `kCancelButton`. The expected-layout file now builds its OK and Cancel entries from `kOkButton` and `kCancelButton` where it used to use 1000 and 990. So I take those names to mean 1000 for OK and 990 for Cancel, and the dispatcher file should match them. Keeping one file on literals would leave two ways of spelling the same identity.

I'll use the scoped groups the others use. Window numbers go through `window::` (kHelp, kFirstPour, kLaterPour, kQuitConfirm, kMain, kWelcome, kOpening). Menu groups go through `menu::` (kHelpMenu, kWorkbenchMenu, kWorkbenchMenuWithoutCutter, kSecondFileMenu, kTrialMenu). Main-window controls go through `control::main_window::` (kPipette, kKeyEntry). I could define local aliases at the top of this test file instead, but then the values would live in two places and could drift apart. Shared names mean a renumbered resource changes in one spot. Two things stay literal: the item position 3 in the menu-event test, because it is a count and not an identity, and the answers-menu group 117 in `FormCreateHidesTheAnswersMenu`. That one probably deserves a name later, but I'll leave it as it is.

The quit-confirmation test needs care. "No, don't quit" was 990, so it becomes `kCancelButton`, and "Yes, quit" was 1000, so it becomes `kOkButton`. Swapping them would flip what the test asserts about `quitRequests`. Likewise `Session().WorkbenchGroup` is compared against 106, the workbench menu without the cutter, and that must not be confused with 105. In `ParametersArrangeTheMenusAtStart` the before-and-after visibility pairs for 103, 105, 106 and 108 must keep their exact true/false pattern under the new names.

Nothing outside the tests should change behaviour. The named constants have to exist wherever the other tests already find them. I should check that this file includes the header that declares them, and that the `window` and `menu` namespaces don't collide with local variables. For example, `PlaceWindowRules` in the facade tests uses a local `QWidget* window`, but a local with that name cannot shadow the namespace in front of `::`. The redundant "the Help window" comment can stay; it is harmless.

As for testing, the assertions themselves pin down the behaviour, so the proof is that every dispatcher test still passes with identical expectations. That covers the rules started, the event window and item numbers, the pipette hiding and the key-entry focus, the quit count, and the menu visibility after the parameters are read. A failure after the rename would mean a constant's value differs from the literal it replaced, and that is exactly the mismatch I want to catch.